The unit type list on the units page offers every transmission unit type of the unit family, including the dummy one. A configuration file has no code for that type, so a unit of that type is dropped on every save. Types that cannot be saved should not be offered.

Today PageUnitsController::Types walks UnitTypeCatalogue::Table for the Orvik family. It keeps each row whose category matches m_kind and that RowOffered allows for the candidate's band. Nothing checks whether the file format can store the chosen type. For transmission units, TreUnitTypeToCode gives a negative code for at least the dummy type. A unit of that type then probably disappears from every save without a word, and the user only notices after reopening the file.

I want to skip a row when its category is kUnitKindTre and TreUnitTypeToCode(typeId) is below zero. I do the check in the offer list instead of rejecting at save time, so the user is never given a type that cannot persist. For that I need the SCFKeywords header. Other kinds are unaffected. A test should assert that the dummy transmission type is absent from Types. It should also check that the other transmission types remain.